The shared base class for the FFT, FRF and cross-spectrum views is named "spectrum" view and panel, even though it serves every frequency-domain measurement, not just the spectrum. Rename it to reflect what it covers, so the name stops misleading readers.

CFftView derives from CSpectrumView and passes unhandled panel codes to CSpectrumView::OnPanelNotify. In Rescale it fetches a CSpectrumPanel through SpectrumPanel() so that real and imaginary parts share a symmetric scale. The base class holds logic common to all frequency-axis views: the Hz unit, BeginAnalysis, SizeForRows and legend placement. The FRF and cross-spectrum views use it as well, so "spectrum" is the wrong name. I'm renaming the base to CFrequencyView and the panel to CFrequencyPanel, with FrequencyPanel() as the accessor. In this file that means the constructor's base, the default branch in OnPanelNotify, and the panel lookup in Rescale. Behaviour should not change.

The FRF and cross-spectrum views need the same edits, including references like CFrequencyPanel::IdOff2. While I'm there, both repeat the fetch of both slots' samples, which clears m_slotActive and repaints when either is missing. That belongs in a shared BothSlotSamples helper. The FFT view doesn't use that pattern, so here it is only the rename. Any other users of the old names, such as headers, includes and tests, still need a look. A test only needs to confirm that the FFT view still analyses and rescales as before.